Two things in the serial layer can hang or waste CPU. A write to a port that never drains, such as a stalled or disconnected USB device, blocks forever. It waits for the port to become writable and then waits for the output to drain, with no limit on either. The Kromel reader thread also loops on 5 ms read timeouts. It guesses at a lost device by timing how fast a read returns. We want writes to give up after a bounded time and say which port is stuck. We want a reader that sleeps until input arrives, wakes promptly when asked to stop, and backs off calmly when the device hangs up.

Today KorvaneSerial::Write loops over write(). On EAGAIN it calls waitUntilWritable, which polls POLLOUT with an infinite timeout. At the end it calls tcdrain. Both waits are unbounded, so a device that stops taking bytes freezes the calling thread for good, and nothing reports it. On the read side, KromelJNI::readerLoop calls Read, which polls for at most 5 ms. The loop then tries to spot a dead port: if a read returns in less than 1 ms, it treats the port as gone and sleeps 10 ms on a condition variable. That is a busy timeout loop with a timing heuristic standing in for real hang-up detection.

For writing, I want a single deadline that covers both writing and draining, rather than a timeout on each poll. I set kWriteDeadlineMs to 1000 and pass an absolute steady_clock deadline to a shared helper, writeAllBefore, in common/PortIo. That helper needs to handle partial writes, EINTR and EAGAIN against that deadline. When the result is TimedOut, Write prints one line, "[KorvaneSerial] Write to <port> gave up after ... ms: the port is not draining", with the port named by describePort. Write returns true only for Done, so a timeout and a write error both give false. The header comment has to say this.

For reading, I add ReadOrStop. It takes a StopSignal and waits without a timeout until either input arrives or a stop is requested, through waitForInput. A stop request returns 0. Input that reads more than zero bytes returns the count. EAGAIN and EINTR loop back to waiting. Any other event, a read of zero bytes (a hang-up) or any other error leaves the loop and waits up to kFailedPortPauseMs (500) on the signal. It returns 0 if stop arrived during that wait, otherwise -1, so a caller that keeps calling it on a dead port wakes at most twice a second. The Kromel reader then becomes a plain loop on readerStop->requested(). stopReader requests the stop before joining. startReader resets the signal. The pause mutex, the condition variable and the chrono-based timing constants can all go.

Tests should check the following. Write returns false and prints exactly one line when the peer never reads, and does so in about one second. ReadOrStop returns the byte count when data arrives. It returns 0 promptly when stop is requested while it is blocked. After the peer closes, it returns -1 after roughly 500 ms, or 0 if stop comes sooner. It returns -1 straight away for invalid arguments.